When a restore test checks that the saved project matches the one the user made, a mismatch prints both whole saved files, which is hard to read. The test helpers should report just the first line where two saved texts differ, with its number, and report nothing when they match.

The restore test is about to compare the project as a save writes it before and after a restore. A plain EXPECT_EQ on two long strings dumps both texts on failure, and the one changed value gets lost in them. I want a small inline helper next to Lines and EndedLines in zeph::testing. It walks both strings line by line from a shared start offset, numbering lines from 1. At the first pair that differs it returns "line N: " followed by the two lines joined by " and ". It returns an empty string once either text runs out of newlines with the lines still equal. Sharing one offset works because equal lines put both newlines at the same position.

I am not splitting both texts with Lines first. That would build two vectors just to find one line, and the direct scan stays short. Returning "" for a match lets callers write EXPECT_EQ(…, "") and get the differing line as the failure message. The restore test is the first caller, and it uses this together with a check of the alignment list's current index. A test of the helper itself should pin down that identical texts give "", and that a difference on a later line reports the right line number and both lines.